The trace-switch and view-property keys ("traceIn", "traceGr", "tracePre" and the rest) are typed as bare string literals in many places, across displays, the display unit and tests. A typo compiles silently and a switch just stops working. Each key should be a single shared, checked name, and tests should compare against that name.

Today, every Display reports its trace switches as label/key pairs of juce::String. traceOn, getView, setView and DisplayUnit::toggleTrace all take string keys too, and paint code calls traceOn ("traceGr") with a literal. If one literal is misspelled, traceOn probably falls back to "on" because nobody answers, so the bug goes unnoticed. I'll put the keys into a shared view-id header as juce::Identifier constants and make the key type Identifier everywhere: the traceKeys signatures, TraceKey, traceOn, getView/setView and toggleTrace. Identifier rather than a String constant also makes comparisons cheap and keeps view-property names distinct from parameter ids. findParam stays String-keyed.

Tests that compare a key with a literal need .toString(). This display-unit test should compare traceKeys[2].key against hw::view::traceGr directly, pinning that the GR chip is bound to the shared constant.